A guide text whose font is installed but listed with a foundry suffix (for example "Family [Foundry]") falls back to the system font. Surrounding spaces in the name cause the same fallback. When a font is truly installed, the guide should use it, whether it is named with or without its foundry and in any case. Wrong fallbacks change how exported guides look.

Right now guideFont builds a QFont from the raw family string. It keeps that font only if QFontInfo reports a family that equals the requested name when case is ignored. This fails in two ways. On systems where the font database lists a family with its foundry in brackets, the resolved name and the requested name differ by the foundry part. Also, the untrimmed string is passed to QFont even though the emptiness check already trims. So the name is confirmed only by a case-insensitive compare of the exact string, and any foundry or padding difference drops to SystemFont.

I'm routing the confirmation through the shared FontFamily::same comparison, which ignores case and foundry. The brand importer, BrandGuidePreview and the font picker use the same helper, so every place agrees on what counts as the same family. I also trim the name before building the QFont. A name that is not installed must still return the system font, not a look-alike. The test should take a family that the database lists only with its foundry, then check that guideFont resolves to it whether given the bare name or the listed name.